In the main calendar window, right-clicking a day cell or an entry in it does nothing. Users should get a pop-up menu there. A day cell's menu should offer creating a new appointment for that day, editing that day's appointments, and deleting them. An entry's menu should offer editing or deleting that appointment. Each menu item should show a short explanatory hint under its caption, like the ribbon menus do.

The command table currently defines only the toolbar buttons, the Close command and the F12 month-calendar toggle. Each entry gives an action a name, a caption, a hint, a shortcut and an icon. The constructor sets the hint as tooltip only. The pop-up menus need their own actions. The simplest route is to extend TKalenderCommand and the same table with five entries: Tag_Termin_New, Tag_Termine_Edit and Tag_Termine_Delete for the day cell, and KalenderTermin_Edit and KalenderTermin_Delete for an entry. They take no shortcut (0) and no icon (nullptr). This way they share the creation loop with the toolbar commands and can be found by object name, as the toolbar ones are. The hint and icon handling in that loop already copes with these values, since the icon is set only when one is given. Building separate QActions inside the menu code would duplicate that setup. The actions still have to be wired up in the window and menu code, which probably means the window's menus object and the event connections.

The ribbon-style pop-up menu shows an item's hint under its caption. It probably reads the status tip, so I also set the status tip from the same hint. This affects the toolbar actions too. That should be harmless, but it is worth a check. A test should cover the new actions: each one exists under its PM_ name, with the expected caption and hint, and with the status tip equal to the tooltip.